A few things in the UI layer go wrong. Calling close on the root window or on the scene view takes them out of the tree, and the menu scene loses its place. After a window, or one of its parents, is closed, the layer's record of the most recently created window still points at it. Setting a window's background, its overlay or the layer's font texture to the picture it already has reloads that picture, and an image list that is playing loses its range, frame and looping. The wanted behaviour: the root and the scene view stay put when asked to close, and the layer's shut-down still frees them. The last-created record is cleared when its window goes away. Setting the same picture again keeps it playing. A picture that cannot be read still releases the old one.

Today `close()` on a `UiWindow` detaches the window from its parent regardless of what the window is. Nothing stops a script from closing `layer.root` or the `UiSceneView` that sits between the `mainBG` and `mainFG` windows. Either one going away breaks everything drawn after it. I want both to return -1 and stay where they are. The root keeps its three children in their original order, and `findWindow` still finds "MAINMENU" with its parent unchanged. Ordinary windows such as `mainFG` must still close with 0 and lower `childTotal`.

If close refuses, the layer's shut-down cannot just call close on everything. `closeAll` has to tear the scene view down by a separate route, otherwise the sanitizer build reports it lost. So the test should check that `childTotal` is 0 after `closeAll`. For the same reason the existing sixty-fifth-child test already ends with `closeAll`, so that it leaves no tree behind.

`lastCreated` is a plain pointer that the layer sets in `createWindow`. Nothing clears it when that window dies, and a window dies not only by its own close but also when an ancestor closes and takes it along. The fix probably belongs wherever a window is finally torn down, rather than only in the direct close call, so that both routes are covered. The test runs both cases. It also checks that closing an unrelated window leaves `lastCreated` pointing at the newer window, and that `closeAll` clears it. Running both cases on the same layer also shows that the layer is reusable after `closeAll`.

The texture problem appears to come from the setters always releasing the old slot and loading the file anew. Each load makes a fresh slot, and the playback state set through `setRange` and `play` goes with the old one. The cheap fix is to compare the requested file with the one already held and return 0 without touching the library. The pinned behaviour is an unchanged index and slot, `refCount` still 1, `firstFrame` 1, `currentFrame` 2, and `direction` and `loop` both 1. Keeping `refCount` at 1 rules out the alternative of loading first and releasing afterwards, which would briefly hold two references and could also reset the state. The same rule applies to `background`, `overlay` and `setFontTexture`, so one table-driven loop covers all three.

The other edge case is a file that cannot be read. The old picture must not linger: the setter returns -1, the index drops to 0 or below, and `slotOf` on the old index gives null. I will build the fixture from three 4 by 4 solid TGAs listed in a `.pli` image list, so that a frame range over frames 1 to 2 can actually play.

This sits alongside other work. The transparent pass now has to leave texturing, alpha test, blend and the texture matrix as it found them. Image lists play by their own frame times before their range starts. Font kerning handles glyphs of width zero. Oversized image sizes are clamped to the largest texture. None of that changes these UI tests, but the picture test relies on `TextureLibrary` and the TGA fixtures, so this file needs those new includes.